When a protocol object is destroyed while a frame-search pass is using the list of searched protocols, the pass can end up touching a protocol that is half torn down. Protocol teardown needs to wait for any search pass in progress, and a protocol should stop taking part in frame decoding as soon as its owner begins destroying it.

Today, searchedProtocols() hands out a QList<ProtocolBase*> as a snapshot. A search pass iterates those pointers with nothing holding them alive, so a protocol can be removed and destroyed on another path mid-pass. Unregistering in ProtocolBase's own destructor is probably too late as well: by the time the base destructor runs, the derived parts are already gone, so a pass could call into a partly destroyed object. I plan to add a RAII guard, SearchPass, non-copyable, which a pass holds for the whole time it uses the list. Removal then blocks until every pass that is running has finished. A private leavePipeline() takes the protocol out of the search and stops its frames from being decoded. It runs early, when the owner begins going away, and again in ~ProtocolBase. That means it has to be idempotent.

I prefer this to copying shared pointers into the list, because the protocols are plain pointers owned elsewhere. The surrounding implementation still needs a look. It must count active passes under the list's lock, and leavePipeline must wait for that count to reach zero. That wait must not deadlock if a protocol is destroyed from inside a pass on the same thread. Each search loop has to be changed to take the guard, and each owner must call leavePipeline before it destroys its protocol. A test should destroy a protocol while a pass is running and confirm that destruction waits and no freed pointer is reached. It should also check that calling leavePipeline twice is harmless.